One test file currently covers two unrelated things: how the exported functions copy text and fixed-width fields into memory the caller provides, and how the port scan writes its line into main.ini. Mixing them makes the file harder to follow and ties the main.ini tests to the caller-copy header for no reason. This file should cover only the main.ini line. The checks on truncation to the caller's room, termination and fixed-width field copies should stay in the suite, but elsewhere, next to the code they exercise.

Right now the file opens with a comment naming both subjects and includes CallerCopies.h together with MainIniLine.h. Two tests use the first header. CallerCopies.TextsAreCutToTheCallersRoom feeds copyToUnicode a short text containing an accented letter. It checks the returned length, the terminating zero and that nothing past the given room is written, for rooms of 360, 8, 4 and 1. It also covers a room of 0 and a null destination. CallerCopies.FieldsAreCopiedWholeAndTerminated checks that copyField copies an embedded zero unchanged, terminates inside the given size and leaves the next byte alone, and that for sizes 0 and 1 it writes only a zero to the first byte. The MainIni tests have nothing to do with any of this.

I want this file to be about the main.ini line only. So I'm taking both CallerCopies tests out, together with the CallerCopies.h include, and rewording the opening comment to name just the main.ini line. The std::array include only served the out buffer in the text test, so it goes too. The other includes and the TempFile helper in the anonymous namespace stay, since the MainIni tests still use them. I'm not loosening these checks, and I'm not moving the MainIni tests out instead. The caller-copy checks belong beside the caller-copy code.

The caller-copy tests have to keep running somewhere else, probably a test file of their own. They must keep their edge cases: the room of 0 that leaves the destination untouched, the null pointer that returns 0, the room of 1 that writes only the terminator, and the guard value just past the copied range. That new home has to be registered with the build and the test runner, and I still need to check how tests are listed there. After the move, this file should build without CallerCopies.h, and every remaining test should pass unchanged.